The pipe-transfer IOCTLs on the control interface are still refused. Buffered and direct reads and writes of a pipe, and direct control writes and reads, all fail today with STATUS_INVALID_DEVICE_REQUEST, so user programs cannot move data through a pipe or do a direct control transfer this way. The transfer routines for these requests now exist elsewhere in the driver, so these codes should reach them and work. These requests may complete before the device-control dispatch returns, or be passed down and stay pending. The dispatch must not complete them a second time or overwrite their status.

Today UdvDeviceControl sets the IRP's status to success and Information to 0. It then calls UdvSynchronousControl, writes the returned status into the IRP and calls IoCompleteRequest. Every path there is synchronous, and the six pipe and direct control codes simply return STATUS_INVALID_DEVICE_REQUEST. The transfer routines, UdvPipeTransferBuffered, UdvPipeTransferDirect and UdvControlTransferDirect, are declared to complete the request themselves or pass it down and return STATUS_PENDING. They cannot go through UdvSynchronousControl, because the dispatch would then complete the request again or stamp a status over one that is still in flight.

Adding a flag to UdvSynchronousControl that says "already handled" is possible, but it hides an ownership rule inside a switch that otherwise just returns statuses. I'd rather pick the handler by code in a small lookup, UdvAsynchronousHandler, that returns a function pointer, or NULL for any code it doesn't serve. If it returns a handler, UdvDeviceControl hands the IRP over and returns what the handler returns, untouched. It must not touch the IRP after that call, since it may already be completed or even freed. The read and write pairs share a handler, because the handler can read the direction from the IoControlCode in its own stack location. The six cases come out of UdvSynchronousControl so they no longer fall into its refusal. Unknown codes still get STATUS_INVALID_PARAMETER there. The handler runs after whatever checks sit above it in the dispatch, and after Status and Information are preset. The handlers probably rely on that preset but should still set both themselves.

The segment engine sends the next segment from the previous one's completion routine. That means the same IRP can be marked pending, completed and sent on again before the first dispatch returns STATUS_PENDING. The IRP-completion tests should pin this down. Each use keeps its own mark, so the first return is legitimate, and returning pending unmarked in that pattern still trips the pending-not-marked rule.